When the hub splits each millisecond into several parts, every sub-tick walks the full list of attached state machines and skips the ones belonging to other parts. Attaching a machine also counts every part's load from scratch by scanning that same list. The cost of each sub-tick therefore grows with all attached machines, not with the machines due on that tick. Splitting the millisecond is meant to spread the work, so a sub-tick should only touch its own machines. Behaviour must stay as it is: even spreading across parts, safe detaching during a tick, and the same `Parts()` value.

Today the hub keeps one flat vector of entries, each holding a machine pointer and its part index. `TickOnce` records the current part, advances `part` modulo `partCount`, and loops over every entry, calling `StateMachineWork` only when the pointer is non-null and the entry's part matches. `Attach` builds a load array of size `partCount` on every call by scanning all entries, then appends to the least loaded part. `Detach` nulls matching entries and only compacts through `RemoveGaps` when not ticking. Grouping by part happens only at walk time, and that is why each sub-tick costs the whole list.

I want to store the machines already grouped: one inner vector of pointers per part, held in an outer vector sized once in the constructor from `clock->TicksPerMillisecond()`. The outer size then replaces `partCount`, so that member goes away and `Parts()` returns the outer size. The constructor argument has to be renamed because the member now takes the name `parts`. `TickOnce` takes a reference to the current part's vector, advances `part` modulo the outer size, and walks only that vector, skipping nulls. `Attach` checks every part for a duplicate and then appends to the inner vector with the smallest size. The size is the load, so there is nothing to count. I could keep the flat list and sort it by part, but then I would still need index ranges and bookkeeping whenever a machine comes or goes. Separate vectors are simpler.

Gaps work the same way as before. `Detach` replaces the pointer with null in every part, and `RemoveGaps` strips nulls from each part. That keeps the walk's indices stable while a machine's work detaches another machine. The reference taken in `TickOnce` stays valid because the outer vector never changes size after construction. The loop re-reads the inner size on each step, so appending to the part being walked during the walk also has to be considered. Because `part` is advanced first, the part being walked is no longer the one the counter points at, but it can still be the least loaded one, so this needs a careful look against the comment about attached machines.

Tests should check that machines spread evenly across parts, that each sub-tick runs only the machines of one part in rotation, and that a second attach of the same machine is ignored. They should also check that detaching inside a tick neither skips nor crashes and leaves no nulls behind, and that `Parts()` still reports 1 when the clock cannot split the millisecond.